The local mock VK server keeps its access tokens only in memory, so every run of the headless program starts it empty. A client that kept its sandbox, and the token in it, across runs then holds a token the server no longer knows, and the friends tab comes up empty. Real VK keeps an "offline" token valid until it is revoked, and the local server should do the same across runs. It must not write raw token text to disk.

Right now the sessions store holds tokens_ as a plain vector of Token behind a mutex. issueToken appends to it and token() looks a token up, returning nullopt for one that is unknown or revoked. Nothing survives the Server object. I want the store to take an optional file path. When given a path, it loads what an earlier server left there and rewrites the whole file on every change. I will keep each token's SHA-256 digest in lower-case hex, not the text, along with its uid, mask and revocation state. That means tokens_ becomes a vector of Issued, each pairing a digest with a Token. Lookups hash the incoming text and compare digests. Tokens that came from the file have an empty token text, and I need to document that on tokens(). lastToken() and setTokenMask probably need the same digest treatment, which I still need to check. A private saveLocked(), called with the mutex held, writes the file.

On edge cases: create the folder when it is missing, and write the file with mode 0600. Drop lines that cannot be parsed rather than failing the load. keepTokensIn returns false only when the file cannot be written. The caller in HeadlessProgram then prints a warning and carries on in memory, which keeps a read-only sandbox usable. The path comes from the sandbox under kLocalServerTokens. Tests should pin down four things. A token issued by one server instance is accepted by a fresh instance pointed at the same file, with the same uid and mask. A revoked token stays rejected. The file never contains the token text. Malformed lines are skipped.